Today the report page lists the analysed wells in a sortable table, but a reader cannot get from a row to the well's picture, and the page has no per-well detail at all. Each well name should link to its whole-well picture, saved beside the page. Each well should also get its own section showing that picture, its density profile and its migration distances as charts with labelled axes. The facts table should state the pixel size, or say plainly that measures are in pixels when the size is not known.

The browser test of the report page checks that the rendered DOM is sorted by nuclei and that every analysed well, including the gap well and H12, appears as a row. Its row pattern accepts any text in the first cell, because the well name is currently a plain cell carrying a data-value for sorting. Nothing in the test yet looks for the well pictures or the charts, so the page could lose them without the test noticing.

I keep the data-value on the first cell so sorting still works, and put the name inside a link to Wells/<prefix><name>.jpg. The test's row pattern then requires that anchor and uses a backreference, so a row linking to some other well's picture fails. For each expected well, the test checks that the jpg exists in the results folder and finds the section with id detail-<well>. It cuts that section at its closing tag and looks inside it for the img src, the x-axis label "Distance from the ring's centre (px)" and the y-axis label "Nuclei per 10 000 px²" with the UTF-8 superscript bytes. I scope these searches to the section because otherwise one well's chart could satisfy another's check.

The migration histogram's axis label is checked once on the whole page. The demo plate probably has no pixel size, so the facts row must read "not known: measures in pixels", and the labels stay in px. The micrometre case belongs to its own batch test.